When a block of characters arrives from the DTE and a character partway through changes the modem's mode, the emulated modem handles the rest of that block in the old mode. Examples are a transmit's CONNECT, a DLE ETX, or a character that stops a listen. A real modem switches at the very next character. The emulation should behave the same way so that mode changes take effect mid-block.

In `Peer`, incoming bytes are copied into `buf`. A scan then counts `taken` characters, stopping at the first byte for which `Watch` returns true. All `taken` characters go to `t31_at_rx` in one call, and anything after them is held in `late_` until `lateUntil_`. The interpreter behind `t31_at_rx` appears to read a whole block in the mode it started in. So a CONNECT, a DLE ETX, or a listen-stopping character near the front of a block does not change how the characters after it are read.

I could split the block at mode-changing characters myself, but that means copying the interpreter's own state machine and keeping it in step. Passing one character per call is simpler and matches a real modem. It costs more calls, which is fine at these rates. The `Watch` split and the `late_` handling stay as they are. A test should send one block that holds a mode-changing sequence followed by data, and check that the data is read in the new mode.